The kernel route tables still name chip families with their own local spellings (kChipUnknown, kChipHarrow, kChipBisel, kChipCalder). The rest of the device code and the test suites are moving to the shared CHIP_FAMILY_* names. Keeping two vocabularies for one concept makes the route table harder to read next to the code that fills in the chip value, and it invites drift if the two sets ever diverge. The route selection code, the wrong-answer error table and all their tests should use the shared chip-family names, and routing behaviour must stay exactly as it is.

Right now kRoutes maps a link type, a chip family and an optional boot-loader answer to a kernel image and a format number. kWrongAnswerErrors maps a chip to the "not detected" error code. Every chip entry in both tables uses the kChip* spellings. The tables themselves are correct: an unknown chip over RS-232 picks HarrowU, Calder or Bisel depending on the answer, and over USB only Harrow and Calder have routes. The only problem is that the names differ from the CHIP_FAMILY_* identifiers the rest of the project is standardising on.

I'm going to rename the identifiers in place and leave the rows alone. Each kChip* maps one-to-one onto a CHIP_FAMILY_* name with the same family, and every row keeps its order, answer, image and format. I could keep the kChip* names as aliases of the shared ones, but that would preserve exactly the two-vocabulary situation we want to end. I won't touch the struct fields or matching logic. One thing I still need to check is that the CHIP_FAMILY_* values fit the field type in KernelRoute and WrongAnswer. If they are a different enum or a plain macro integer, constexpr initialisation and any comparisons inside ChooseKernelRoute have to keep compiling without narrowing. The kChip* definitions may then have no users left, and I'll look at whether they can go.

The tests have to change alongside: the TableDecidesImageAndFormat cases, the KernelRouteNeedsPing expectations, and the serial and USB link fixtures that pass a chip into Serve and SerialSettings. Their expected images, formats and error codes (19, 20, 7, 6, 18) stay the same. That makes them a direct check that the rename leaves behaviour unchanged: the same inputs under the new names must produce the same routes and errors.